The lease-waiter shutdown test is racy. It hands the waiter its first leased file and then queues a second one. It never checks that the worker thread has actually begun its blocking open on the first file before the shutdown comes. When the shutdown arrives first, both files are still in line, and the test's expectation fails. The test helpers need a reliable way to tell that an open is waiting on a lease.

The HeldLeases helper can already report the lease type and can probe with a non-blocking open, HoldsReadersOff. That probe cannot show whether some other thread is parked in a blocking open. The probe itself also begins the lease break, so it would disturb the very state the test is waiting for. The kernel does record a waiting opener: /proc/locks lists blocked requests as "<number>: -> LEASE ..." lines under the lease's number. The lease's own line names the file as "<major>:<minor>:<inode>", with the device numbers in hex. So I stat the path, format that name with major/minor from sys/sysmacros, and scan the file. I remember the number of the LEASE line that names our inode, then report true when a later "->" line carries that same number.

I pad the line and the name with spaces when I match, so one inode cannot match as a prefix of another. If stat fails, the function returns false. The test then waits with Eventually until the first file shows a waiting opener, and only after that queues the second file. That pins down the intended order: one file is in its open and the other is in line when shutdown begins.